The score file's reading and writing functions still carry Japanese names: 得点読み込み for loading the ranking table from the data folder and 書き込み for saving it. There is also an English read_ranking_table that parses from a FieldReader. 書き込み in particular says nothing about what it writes. The other data files are being moved to English read/parse naming. The ranking functions should get names that say whether they read, parse or write the ranking and that fit that scheme. Tests and the fuzz harness should use the new names, and behaviour should stay the same.

Right now the ranking module exposes three entry points for the score file. 得点読み込み takes a data_dir, opens score_file_name there through FieldReader::open and hands the reader to read_ranking_table. 書き込み builds one line per entry, score, a comma and the quoted name. It throws DataFileError when a name contains a quote and sends the lines to write_data_file. read_ranking_table is the part that works on a reader, and the fuzz target calls it directly on bytes. The names do not follow one pattern: two are Japanese and the third is an English verb phrase that says nothing to set it apart from the file-level loader.

I'm adopting a pair of verbs across the data files. "read_X" means open the file in a folder and load it. "parse_X" means consume an already-open FieldReader. Settings become parse_settings and the atom table becomes read_atom_table, so the ranking gets read_ranking, parse_ranking and write_ranking. Another option is to keep read_ranking_table and only rename the two Japanese functions. That would leave "read" meaning two different things, so the reader-level function becomes parse_ranking. While I'm at it, the parameter data_dir becomes folder. The header comments lose their Japanese prefixes but keep the promises that the reading function throws DataFileError naming the file and the line and the writing function throws DataFileError.

This is a pure rename. The function bodies stay as they are. Loading still goes through FieldReader::open on folder / score_file_name. Saving still refuses a quoted name before it writes anything, then calls write_data_file. I also add a blank line before the anonymous namespace closes, which is cosmetic.

Every caller has to follow: the score-folder tests, the quit-write test, the damaged-files tests and their read_file dispatch, the name round-trip test, the versioning save/versions_in helpers, and the fuzz harness. The test files that touch settings and the atom table also switch to parse_settings and read_atom_table, which I'm assuming those modules now provide. I still need to search the whole project for any other user of the old names, such as the game's quit path or the start-up loader, since a stale reference would only show up when that file is compiled.

No new tests are needed. The existing ones already pin down the behaviour once they call the new names. A reset table writes fifty identical lines. Order, commas and CP932 names survive a round trip. Damaged files name the file and line, and a missing file throws. A name containing a quote throws and leaves the old file untouched. A confirmed quit writes the table. If all of these pass unchanged apart from the names, the rename changed nothing else.